When the installed setup app's version is newer than the running app's, the app hands over to it by starting it. If the app in that installed folder turns out not to be newer than its own record claims, it sees the same installed version as newer and hands over again. This repeats without end, starting copy after copy. An app started by a hand-over should recognise that it was started for the installed version, note that in the log, and open its window. Its child processes must not inherit that knowledge.

Today `relaunch()` looks up the installed client and compares its recorded version with `build_config::app_version` using `newer`. When the installed one is newer, it starts `client->folder / "Lanternfield.app"`. On the Mac that is `open -n` on the bundle. Elsewhere it is `start_in_new_session` on the bundle's `lanternfield-gui`. Nothing tells the started app why it was started. If the binary in that folder reports a version that is not newer, or even the same one, it makes the same comparison against the same installed record and starts yet another copy. The version check alone cannot break this loop, because it trusts the record rather than the app that actually runs.

I want the started app told which version folder it was started for, and an environment variable is the channel both launch paths can carry. On the Mac, `open` takes `--env NAME=value`. Elsewhere, `start_in_new_session` needs an optional map of variables set over the inherited environment, so the other caller's behaviour stays the same. In the new process, `main` reads the variable once, before any thread or child starts, because `getenv` and `unsetenv` are not safe alongside other threads. It keeps the folder in a function-local static and unsets the variable so that commands and bridges started later do not inherit it. `relaunch` then compares `client->folder` against that saved folder. On a match, it logs that it is staying and returns false.

The comparison is a lexical `fs::path` equality. Since I send `client->folder.string()` and rebuild a path from it, the same lookup should produce an equal path. A test of `start_in_new_session` should check three things: an inherited variable is kept, a given variable replaces an inherited one, and a new variable is added. It should also check that the caller's own environment is unchanged.